The test that saves a voice under a file-size limit can pass for the wrong reason. If lowering the limit fails, the save is skipped, and the test still only checks that saving did not succeed. It should fail unless the limit was actually applied. Afterwards it should put back exactly the limits that were in force before. The fixture comment should also say the saved voice holds random values.

Right now the test reads the current RLIMIT_FSIZE into a struct named `unlimited`. It builds a soft limit of half of `m_saved`'s size, keeping the hard limit, and ignores SIGXFSZ. Then it computes `saved` as "setrlimit succeeded and saveVoice succeeded", restores the old limit and checks `!saved`. If setrlimit fails, `saved` is false without saveVoice ever running, so `QVERIFY(!saved)` passes. The failure comes only later, from the error-text checks, and those do not say the limit was never set. The name `unlimited` is also misleading, since it holds whatever the process had before and may not be unlimited. I'll rename it `before` and make `limit` a const built from it.

I'll split out a `limited` flag for the setrlimit result and keep `saved` as `limited && saveVoice(...)`. The check becomes `limited && !saved`, so a setrlimit failure fails at the first check. I'm keeping the order the same: restore the limit and the SIGXFSZ handler before any QVERIFY on the result. A failing check returns early, and doing it this way means the process limit is never left lowered. The later checks stay as they are: the message prefix, EFBIG's text, and the file still matching `m_saved`. I'll also update the `m_saved` comment to say the voice has random values.